A board refresh reads the shared seat file while another PC may be rewriting it. When the read lands mid-write, the board takes a torn record as real, such as a seat with its old name but its new status, and shows it until the next change. A refresh should only take what it can trust. A seat record that differs between two reads of the file should keep what the board already shows, and the next refresh should pick the record up once it is whole. A refresh that finds the file unchanged should still read it only once.

Today a refresh reads the seat file once, splits it into 140-byte records and decodes each one against what the chart holds. Nothing checks that the bytes came from a finished write. On a shared folder a read can overlap another client's rewrite. The first part of a record then comes from the old content and the rest from the new, and the chart reports that seat as changed. A torn seat 2, with its old name and its new status, is exactly the case to pin down.

I want the refresh to read the file, and if the bytes match what the board already shows, to stop there. If they differ, it reads a second time. Only records on which both reads agree are taken. A record that disagrees keeps its previous bytes. I considered retrying the whole file until two reads match. A writer that keeps rewriting could stall that loop, though, and one torn record would hold back seats that were read cleanly. Agreeing record by record avoids both problems and needs exactly one extra read.

The merge is a pure function on three byte strings: first read, second read and previous. That lets me test it directly without files. Its edge cases are worth writing down. When both reads are alike, the result is that content. When the second record is torn, the result is the first record plus the previous second record. When there was no previous record at that position, the torn record becomes 140 zero bytes. When the second read is shorter, the missing record keeps its previous bytes. When a last record is cut short, only its available bytes are compared, so two torn bytes fall back to the first two bytes of the previous record.

For the end-to-end test I need the file to change between read operations. I will install an IoHook that counts read operations and, before a given one, rewrites the seat file with chosen content, then passes on to any earlier hook. Each whole read of a small file takes two read operations, the bytes and then the end. So "torn at read 1, after at read 3" gives two disagreeing reads. The test should see four read operations, an Unchanged outcome, no changed seats, and seat 1 still captioned K2. The following refresh finds the file differing from the board, reads twice, agrees, and reports seat index 1 changed to 新人. A last refresh with nothing new should count only two read operations, which confirms the single-read fast path.

Something else has to move with this. Start-up now apparently refuses when the seat file is missing, empty or holds a partial record, so the shared fixture probably writes a seat file by default. The existing test that a missing seat file reads as no records must therefore remove Zaseki.tmp first, or it would no longer exercise the missing case. I still need to check the fixture and the other seat-chart tests against that default.

The headers this file now uses, functional, map, string and the io_hook header, need including. I will keep the unit test's cases named, so a failure says which layout of records broke.